Our C++ sources follow a brace style that no longer matches the house convention. Every function and constructor opens its body on the same line as the signature, short helpers are spread over three lines, and `} else {` is kept on one line. The wanted style puts the opening brace of each function body on its own line, keeps a short trivial function on a single line when it fits, and starts `else` on its own line. Classes, namespaces and control statements keep their attached braces. Please restyle the application, the printing code and the tests without changing any behaviour.

Today the results dialog code uses attached braces everywhere. `ColourOf`, `SetTextColour`, the `frmResults` constructor, `Load`, the `Add*` builders, `FieldSet`, `ShowFieldSet`, the two setters and `pbPrint_Click` all end their signature line with `{`. The one-line converters `FromStd` and `ToStd` take three lines each, even though each body is a single return. The same pattern runs through the printing code and the Qt and gtest test files, and the Qt test also writes `} else {` and `} else if`. None of this is wrong. It just does not match the layout we want, and mixing the two styles makes every later change noisier.

The wanted rule is narrow. A function definition, member or free, including a test method or a `TEST_F` body, gets its opening brace on its own line. Class and struct definitions such as `RecordingFeedback` or the test fixture keep `{` on the header line. So do `namespace {` and control statements like `switch (colour) {` and `if (...) {`. An `else` moves to the line after the closing brace. A function whose whole body fits within the line limit collapses onto one line, which is why `FromStd`, `ToStd` and the test helper `TextColourOf` become one-liners, while `Twips` stays multi-line. I want to drive this from the project's formatter settings rather than edit by hand. That way the style is applied the same way everywhere and stays enforced later, instead of drifting back. Fixing a handful of files by hand would leave the next edit free to reintroduce the old layout.

Some forms need care. With constructors that have a member initializer list, like `frmResults::frmResults` ending in `m_printFeedback(...)`, the brace must go under the last initializer, not be glued to it. Wrapped signatures such as `AddFrame`, `AddLabel`, `AddResultField` and the long `PrintResults` overload must keep their continuation indentation, with the brace on a fresh line after the final parameter line. Inline members in class bodies, such as `init()` in the Qt test, already sit on one line and should stay that way. Overriding members like `OfferPdfInstead` in the recording feedback must still break, because their bodies have more than one statement.

The collapse of short functions needs checking against the column limit the formatter already uses. The longest collapsed line, `TextColourOf`, must fit, or the tool will leave it expanded, and I should see which way it goes rather than assume. I also need to confirm that lambdas, and any function body holding only a comment, come out sensibly. I probably should not let short lambdas or empty-bodied functions be reshaped in surprising ways.

Beyond this file, the same pass has to cover the print feedback and print routine sources, the results window test and the report command test. It should also reach any other source or header in the project that the formatter touches. Whatever the formatter reformats should go in together, so the codebase is uniform from that point on. Any build step or editor setup that already checks formatting probably needs a look, so it picks up the new rules.

Since nothing semantic changes, the existing suites are the test. The results window tests for geometry, colours and the PDF fallback, and the CLI report tests, should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the settings are stable and that the hand-checked cases, initializer lists, wrapped signatures and `else` placement, are what the tool itself produces.